When a label's picture comes from a file named by a path parameter, and that file is refused because the image is too large (too many megapixels, a compressed "bomb" that expands hugely, or a header claiming more data than the file holds), the print run reports only a generic failure to read the file. The designer already explains such refusals, naming the size. The run should stop with that same explanatory message, and nothing should print, so users can tell an oversized picture from a missing or corrupt one.

Today the virtual LoadPathFile takes only a file name and returns a bool. TLabelPic forwards to LoadImageFromFile(fileName) and discards any reason. So when the run loads a path-parameter picture and it fails, the run code has nothing but "false" and probably falls back to a generic "cannot read" message. LoadImageFromFile can already give a reason through an optional out-string; the designer uses that to tell the user the picture's size. The information exists; the path-loading hook just drops it.

The smallest fix that keeps one source of wording is to thread an optional QString *why through LoadPathFile in the base and in both overrides. TLabelPic passes it straight to LoadImageFromFile(fileName, why). TLabelPdf only needs to accept the new parameter unnamed for now, since its failure already raises and is handled by its own try block. I prefer this to writing a second size message in the run code, because the two messages could drift apart. The caller that runs path parameters still needs a look, so it uses a non-empty reason in place of the generic text and keeps the generic text when the reason is empty.

The test should prove the run message matches the designer's message exactly, not just that it mentions a size. For each case it loads the file through a TLabelPic, asserts that the load fails with a non-empty reason, then runs and expects that reason in RunErrors, given twice in the expected list, with no print jobs. Three cases are covered: a monochrome PNG of about 101 megapixels, a 30000-square bomb, and a truncated noise PNG whose header promises more than the file holds.